The Cyrillic detector builds its per-byte tables by running iconv over each of the 256 bytes of a candidate encoding. The source decoder does the same thing in its own byte table, with its own copy of the iconv loop and its own "no character" marker value. Two copies can drift apart, so the detector could end up judging a byte differently from how the decoder actually reads it. The detector and the decoder should take their byte characters from one place, so they always agree.

Today CyrillicDetector.cpp has a local codePoints() function. It opens iconv from the encoding to UTF-32LE, resets the state for each byte, and converts one byte at a time. It keeps a result only when the conversion succeeds and exactly four bytes were written. Every other byte is marked 0xFFFFFFFF through its own kNoCodePoint, and it has its own kNoIconv for an iconv that cannot be opened. SourceDecoder's ByteTable constructor repeats the same loop almost line for line and uses the same marker. It also layers the Windows-1251 mapping on top, so it needs the same raw data. That duplication is the whole problem: one step of the loop could be changed in one copy and not the other.

I'll move the loop into a single function declared next to SourceDecoder, with a shared "not a character" constant. SourceDecoder already includes iconv and owns decoding, so that is the natural home. Putting it in the detector and making the decoder depend on the detector would point the dependency the wrong way. In the detector I keep kNoCodePoint as an alias of the shared constant, so readingOf() and the code around it stay as they are, and I drop the iconv include. ByteTable then starts from the shared table and only skips bytes that are invalid or 0x1A before it asks fromUnicode. An encoding that iconv cannot open must still give an all-invalid table.

A test should check that the detector's results do not change for the encodings it probes. It should also check that the decoder's table matches the shared function byte for byte, including the unknown-encoding case.